The object-describing command in hlvtool only accepts LWO2 files and rejects older LightWave objects with "not a LightWave object (LWO2)". Users with legacy LWOB models cannot inspect them. It should describe LWOB objects the same way it describes LWO2 ones.

Right now describeObject calls LW::loadLWO2 with the path and a Scene record. If that returns no mesh, it throws a runtime_error saying the file is not an LWO2 object. The scene import path also goes through readSceneObject, which reads the IFF header, checks the FORM id, and builds the mesh. Once readSceneObject also dispatches LWOB forms to an LWOB reader, LWOB support there costs nothing extra. So rather than teach loadLWO2 about LWOB or add a second branch here, I'll call LW::readSceneObject and move its mesh into the unique_ptr. The tool then shares one loader with scene import.

Error reporting shifts. An unsupported or corrupted file now fails inside readSceneObject through loadFailure/loadFailuref, with messages like "Unsupported object format (...)", and the tool's own throw goes away. I still need to check how the caller catches those failures. It probably expects std::exception, which is why the stdexcept include can go along with the lwo2_loader.h include. buildLwo2Mesh presumably always returns a mesh, so dropping the null check should be fine, but I'll confirm that. A test should describe an LWOB file and get edge and UV-set counts, describe an LWO2 file with unchanged output, and check that a non-LightWave file gives the unsupported-format error.